The producer side of the shared-memory ring and the mode control block uses CPU memory fences to order its stores, which does not match how the readers' loads are ordered in shared_access.h. On x86-64, stores already reach memory in program order, so only the compiler needs to be held to that order. I want the writers to follow that same model, and the header to state the ordering rule.

Today RingWriter::announce, RingProducer::take_over and write_applied_state put std::atomic_thread_fence before the store that readers use as a signal: magic, channels, applied_mode. In take_over there is also a seq_cst fence between zeroing channels and the memset of the data area. These fences promise cross-thread synchronisation that the store_shared accesses into a mapping shared between processes probably do not take part in. The seq_cst fence also likely costs a full hardware barrier on x86-64. The readers already rely on x86-64 store order plus compiler ordering, so the writer should rely on the same rule.

I am switching each of these to std::atomic_signal_fence with the same memory order. A signal fence only stops the compiler from moving the stores across it. That keeps program order, and the hardware keeps that order for stores. The sequence that matters most is in take_over: channels goes to 0 before the data area is cleared, and the new channels value is written last. That order must still hold. The header gets a comment explaining the model. I still need to check that the write_pos release store is really a release store, as the comment claims. A useful test is a codegen check that these paths emit no mfence.